The vorek command-line tool has no analyse subcommand, so users cannot run an analysis of a position or game from the CLI the way they can solve, play a game, render a picture or ask. An `analyse` command should be available and listed with the others.

Every subcommand lives in its own translation unit as a `vorek::cli::Command` object, for example `GAME_COMMAND` in command_game.cpp and `ASK_COMMAND` in command_ask.cpp. This file declares each one extern and collects pointers to them in the `COMMANDS` constexpr std::array, which is probably what dispatch and help output walk. Whatever analyse logic I write in a new command_analyse.cpp, it stays unreachable until it is declared and registered here.

I'll follow the existing pattern rather than build some separate registration mechanism. That means an extern declaration of `ANALYSE_COMMAND` next to the others and an entry appended after `ASK_COMMAND` in `COMMANDS`. Appending at the end keeps the current order for the other commands, in case help listing depends on position. The new source file still needs adding to the build, and its command name must not clash with an existing one. A test should check that `analyse` resolves to the new command, appears in the command listing, and that the existing commands still resolve.